If the server shuts down while an AcquisitionStop is still waiting for the acquisition to end, for example because a frame is held, the client may never get an answer to that stop. Shutdown may also stall until the acquisition finishes. What's wanted is that shutdown answers a pending stop, with busy since it has not completed, and then goes offline without waiting for the acquisition. A client must not be left hanging, and teardown must not block on a stuck frame.

A stop that cannot finish within its bound already gets a pending acknowledgement (0x0089) while it waits for the acquisition's end. What is missing is the case where shutdown arrives during that wait. The destroy path needs to find any stop still waiting, send it a final answer with busy status because the acquisition has not ended, and stop waiting. It should not join the acquisition or block on the held frame. The exact shutdown hook and how the waiting stop is woken still need a look in the server code. The test pins down the behaviour either way.

The test makes `acquisitionStopWait` far longer than the hold, 60s, so nothing can be answered just because the wait timed out. It starts the acquisition and holds a frame, then sends AcquisitionStop and checks that the first reply is pending. Next it runs `harness_.destroy()` on a separate thread and waits for the answer to that request id. Only after reading the answer does it record whether the frame was still held, and then it releases the hold and joins the thread. So the answer must be busy, and it must arrive while the frame is still held. That proves shutdown answered the stop without waiting for the acquisition. The `<thread>` include is needed for this.

The departure test has the same concern. If it relies on the default stop wait, a bounded wait could expire and answer something on its own while the test still holds the frame. Setting `acquisitionStopWait` to 60s there too means only the test's own release can end the wait. A remaining edge case is a stop that is answered normally just as shutdown begins. It must get exactly one final answer, never two.